The framed panels in the work windows are built by different helpers. Some forms use NuovoPanelStrumenti, others use PanelPasso. This makes the panels inconsistent from one form to the next. In the ANF utility form, the "Dati" and "Risultato" frames should be built the same way as the framed panels in the other work windows, so that all of them look and behave alike.

In FrmANFUtility the "PanelInput" and "PanelANFUtility" frames are made with NuovoPanelStrumenti. Sibling forms use other helpers for the same kind of framed panel. FrmStatistiche, FrmPerequazione and FrmUtility also use NuovoPanelStrumenti, while FrmDatiZelvo, FrmDetrazioniFamiliari, FrmSommaAggiuntiva and FrmInserimentoDati use PanelPasso. I am moving every one of these call sites to a single helper, NuovoPanelFinestra, with the same arguments: parent, object name, caption, and twip geometry. The panel names, captions and coordinates stay exactly as they are. The child labels, masks and combos are still parented to the returned Panel, so their placement should not move.

I am choosing one shared helper over keeping two near-duplicates. This way any future fix to frame styling lands in one place. Some PanelPasso callers then call SetColoreBottom, and that should still work on the new helper's Panel. Whether NuovoPanelStrumenti and PanelPasso can be removed afterwards still needs a look at their other uses. For a test, I would check that each panel keeps its objectName, title and geometry, and that children such as txtReddito, cmbComponenti and lblRisultato remain inside their panel at the same positions.